Some printers need a 128-bit AES key and initial vector to print, and these differ by model. Right now the filter cannot take them from the printer's PPD. It should read them from PPD entries named AESKey and AESIV, so each model's values can be set there. An entry that is not 32 hexadecimal digits should be reported and ignored.

In set_pstops_with_ppd, the loop walks the PPD attributes and matches each keyword in an if/else chain. Matched values go into PrinterSettings: compressieLimit through parseLeadingInt64, and isHCRP from BluetoothPrint through parseLeadingInt16. Nothing there handles an encryption key or IV, so a PPD has no way to supply them. I'll add one branch that handles both AESKey and AESIV. It hands the raw value to the protocol-state helpers setAES128KeyHex or setAES128IVHex, from protocol/protocol_state.h, which now needs including here. I route the values there rather than adding fields to PrinterSettings because the protocol code is probably what uses them, and it keeps the hex decoding in one place.

Those helpers return a bool. When one returns false I print a warning to stderr naming attr->spec and skip the value; a bad PPD line shouldn't abort the job. I still need to check whether the helpers trim whitespace or quotes around the value, and whether they accept both upper- and lower-case hex. Tests should check three things. A valid 32-digit key and IV get stored. A value of the wrong length or with a non-hex character triggers the warning and leaves the previous value unchanged. The key and IV are stored separately, with neither overwriting the other.